The analyze modules' plot dialogs ignore the background colour in the chain's block 13 colour pairs. A chain that sets white behind red gets a red line on the widget's default background, and a flat series can vanish into the frame. Plots should show the chain's colours as set.

Today the plot widget keeps one colour per series in m_colours and paints the axes straight over whatever the widget's own background is. The shared dialog code picks line colours from the colour pairs of block 13, but nothing carries the pair's background colour through to the plot. The fix is a plot-area fill in the widget, SetPlotBackground, backed by m_plotBackground. An invalid QColor means no fill, so the widget's own background stays, which keeps the no-colours case as it is. paintEvent fills the plot area before DrawAxes. The setter returns early if the colour is unchanged, so calling it on every result update does not cause repaints. I keep the fill inside the widget and not in a palette, because only the plot area should change, not the margins.

The helper ShowAnalyzeResult needs a PlotBackground function that returns an invalid colour when the chain set none. The colour comment in the header needs updating too. ValueRange gets a small headroom above the highest value, so a flat series does not sit on the frame. For the test, I want a SeriesColour accessor that returns an invalid colour outside 0..MAX_SERIES - 1. The test then checks black by default, and red after setting a white background with 0x0000FF as the drawing colour. That pins down that the second colour of each pair is the line colour, so the line is never white on white.